The codebase mixes one-line function bodies, single-line loops and case labels with statements on the same line, while other code expands them. That inconsistency makes reviews noisy and diffs hard to read. The wanted outcome is one uniform layout across the sources, with no change in behaviour.

In this file, several short accessors in the platform namespace put the whole body on one line. Help::setHelpFile, helpFile, showContents, lastShown and window all do this, and so does the range-for in topics that appends each Topic title. Other files use the same compact style: switch cases with the return on the label line, single-line instance() getters, and include order with <cstdlib> placed after the Qt headers. It looks like the formatter configuration allows short functions and loops on a single line, so these compact forms have crept in unevenly.

I want the layout fixed project-wide, not just in these few spots, so I'll reformat every file to the agreed style in one pass. Hand-editing only the worst cases would leave the inconsistency in place. Function bodies go onto their own lines, the loop body drops below the for statement, case bodies move under their labels, and includes get reordered. Nothing semantic changes. The check is that the project still builds and the existing tests pass unchanged. Any formatting check should also run clean afterwards.